Two DXF test suites each define their own copy of the helper that reads a drawing and builds its outline. The copies differ only in the file name they pass, so expected messages drift between suites. Separately, the import decides whether to add the "Nicht eingelesen" note by searching the refusal text for ", nur ". The layer-selection refusal should stand alone, since it already says what the drawing holds. Every other refusal should reliably carry the note.

Today DxfUmrissBilden routes the Auswaehlen refusal through the same fehler lambda as every later check. The lambda appends "Nicht eingelesen: …" only when zeichnung.uebergangen is non-empty and the text does not contain ", nur ". That means a wording change in a message silently changes whether the note appears. It also means any later refusal that happens to contain that phrase loses the note. I will check Auswaehlen before building the lambda and return its text as is, because that message already describes the drawing's contents. The lambda then drops the substring test and appends the note whenever something was skipped. This ties the exception to where the message comes from, not to its wording.

On the test side, both suites keep an anonymous-namespace Einlesen that calls DxfLesen and then DxfUmrissBilden. One passes "lang.dxf" and the other "t.dxf". I will move it into one shared test header that uses "t.dxf". The overlong-layer-name case then has to expect „t.dxf“ in its message. Tests should pin down two things: a layer-selection refusal has no "Nicht eingelesen" tail, and other refusals on drawings with skipped entities still get it.